In the test message window the composer fights the operator. Typing in the middle of the text throws the caret to the end. Insert Time cannot be undone as one step. A wheel turn over a closed drop-down, such as the time format, silently changes it. Clicking the colour or font entry that is already highlighted does nothing, even with a new selection. Loading a priority can store the text's font in that priority's row. The window should change only what the operator actually chooses, and the caret, selection, undo history and stored priority values should stay intact.

Today the editor keeps its own composer cursor and, by its own header comment, leaves it empty at the end of the text after every build. Any keystroke rebuilds the command, so a character typed between "C" and "D" comes out with the caret parked at the end, and the next keystroke lands there. `buildTestMessage` may also select a font and a colour first, "with all that those choices do". That goes through the same path as an operator's list click, so it writes the value back to the current priority row. The code keeps a build depth counter to manage this re-entrancy. This is probably how loading priority 2 ends up saving the text's leading font and not the row's own values.

The fix has to separate the operator's choices from the editor's internal ones. A private `choose` takes a write-back flag, so only real choices and the loaded priority's values reach the priority row. The build then moves leading codes into the header without selecting anything, and the build depth counter can go. The cursor becomes the operator's alone: nothing the editor does moves it. When the operator moves the caret or selects, `showCaretAttributes` updates the font and colour lists to show what is there. `targetOf` works out what a selection-only choice formats. Where the editor rewrites the composer text, it uses a shared helper, `replaceTextUndoably`, instead of `setPlainText`. It replaces only the differing middle span in its own edit block, so undo history survives and Insert Time undoes as one step.

The dialog needs two guards. A closed `QComboBox` must ignore wheel events, so the dialog installs an event filter that swallows them unless the popup view is visible. It also gives the box strong focus, so a wheel turn over it does not give it focus. The lists only report `currentRowChanged`, so a click on the entry already highlighted is lost. That matters once the lists follow the caret: select "Cx" where "C" is already colour 5, and the list shows 5, so clicking 5 has to apply it to "x". I record the current row on mouse press in the viewport filter and connect `clicked`. It calls `listClick` only when the clicked row equals the row at press, so a changed row does not fire twice. `listClick`'s comment changes to say the entry already chosen counts.

Edge cases: in selection-only mode, the selection must survive the click. In the replace helper, prefix and suffix must not overlap when the old and new texts share characters. It bounds the suffix by the length left after the prefix on both sides. It sets the caret with signals blocked, so it does not feed back as an operator move.

Existing unit tests assume the old behaviour. The check that the cursor sits at the end with no selection after a build goes. The formatting-target test should assert that the selection "BC" is kept, and move its own typing cursor to the end itself.

The new session test drives real input on a model with all priority rows set, and row 2 given font 1 and colour 3. It should pin down the following. Typing "xy" at position 3 gives "ABCxyDEF". Wheel turns over every combo box keep its index. Wheel turns over list viewports and Enter in every line edit leave the list rows and the Test command unchanged. Insert Time appends a closing ">" that one undo removes. In selection-only mode, a click on highlighted colour 5 keeps "Cx" selected, and the command ends with "$CFCx$CAyDEF". Choosing font row 7, then stepping the priority box down twice to index 2, leaves row 2 at font 1 and colour 3. The wheel and row helpers probably come from WindowHelpers.h, which still needs a look.